Test code builds fixture and source paths by pasting the compile-time TESSARY_FIXTURES_DIR and TESSARY_SOURCE_DIR macros into strings, and each file does it differently. Tests should get these paths in one consistent way so the roots are defined in one place and call sites stay readable.

In this helper, XARuleCaseTestParameters builds one parameter per case in the folder and hands each the projects root as TESSARY_FIXTURES_DIR "/projects", a string-literal concatenation. The same macro is used elsewhere, but spelled in several ways: literal pasting in some files, std::string(TESSARY_FIXTURES_DIR) + "/..." in others, and TESSARY_SOURCE_DIR for source-tree paths. The literal-pasting call sites depend on the macro being a string literal, and each call site depends on getting the slash right. I want one shared test header, support/XATestPaths.h, with XATestFixturePath and XATestSourcePath taking a path relative to the root. Then the macros are read in one place and later relocation is easy.

The header and its implementation still need to be written. The rule-case suites, the project-making tests, the XIB, pbxproj, plist, build-log and CLI tests, and the tests that copy whole fixture folders all switch to the helpers. Some callers pass a trailing slash ("xib/", "pbxproj/") and then append names, so the helper must return the joined string unchanged, without normalizing it away. Some callers also build the argument at runtime ("plist/" + name), so it must accept std::string. The existing suites serve as the check: they should load the same fixtures and pass as before.